The splash window lives in a global pointer and is managed by free show/close calls, so a start-up error or an early return can leave the window or its timer behind. I want the splash owned by a scoped object in main and in tests, so it always closes.

Right now showSplash creates a TFormSplash and a heap QTimer and keeps them in the globals FormSplash and splashTimer. closeSplash deletes the form and hands the timer to deleteLater, because the timer can be the sender of that very call. Every caller has to remember to call closeSplash on every path, and main does this by hand in the catch block and again after exec. The global also makes showSplash quietly do nothing on a second call. I would rather tie the lifetime to scope. An object holding the form in a unique_ptr and the QTimer as a plain member can stop the timer and reset the form from close(), and its destructor calls close() too. Stopping the timer before the reset means an early close leaves no pending timeout that could reach a dead object. Calling close() from the timeout slot is still fine because only the form is freed, not the timer.

The accessor returns null once the window is closed, so main's raise() needs a null check. The global FormSplash goes away, so the tests and the gallery have to take the window from the object instead. The splash test should check that the window is visible right away, that it is null after the loop runs past the interval, that a second close() is harmless, and that an object closed early and then destroyed does not fire its timer afterwards.